The text line writer and reader report their first failure as a bare result code, so a caller cannot tell whether the code came from the system or is one of the engine's own codes, such as using or closing a writer that is not open. They also treat the name "-" as standard output or input when so configured. I want failures to carry where they came from, and "-" handling to live outside these classes.

Today TextLineWriter keeps `failure_` as an `IoResult`, a plain code. `fail` stores the first code it is given: system error codes from `createForWriting`, `writeAll` and `closeFile`, and the engine's own `kClosedWhileNotOpen`, `kUsedWhileNotOpen` and `kUnknownFileType`. Once stored, nothing records which kind a code was, so anyone reading `failure()` has to guess. I am switching `failure_` and `failure()` to `IoFailure`, built with `IoFailure::System(code)` or `IoFailure::Engines(...)` at each call site. `fail` still keeps only the first failure, tested with `!failure_`, and still passes `failure.code` to `storeIoResult`, so the pending code works as it did before. `start` resets the field to an empty `IoFailure`. TextLineReader gets the same treatment, and its `refill` checks `failure_` as a truth value.

I am also dropping the `DashName` constructor argument and its member. With it gone, `create("-")` always goes through `createForWriting`. Callers that relied on `DashName::IsStandardStream` still need a look. They can probably duplicate the standard stream themselves and `attach` it. Tests should pin down three things: a system failure and an engine failure with the same number stay distinct; the first failure wins; and "-" now names an ordinary file.